Two problems with measuring. First, calibration ignores the main picture's video format: a 1280 x 720 stream gets calibrated at the window's own format and shown stretched to 4:3. The calibration should use the main picture's format, keep its shape, and leave that format running afterwards. Second, saving or copying a measured live picture takes a newer frame, on which the stage may have moved, so the shapes no longer sit on what was measured.

The camera class has GetVideoFormats and ApplyVideoFormat, but nothing reports which format the source delivers now. The calibration window therefore cannot compare its own format with the main picture's and switch to it. I'll add a const query that returns an optional: nothing when the engine has no source, otherwise the engine's SourceFormat. Returning an optional is better than a default format, because "no source" must not look like a real format. The test should set 1280 x 720 on the main picture, calibrate, and then read the format back as 1280 x 720.

The measuring code has a related issue. SaveDrawImage takes a fresh snapshot on a live picture, so the saved image can show a moved stage under old shapes. I'll keep the frame a shape was finished on, already turned as shown, in measuredFrame_ through a KeepMeasuredFrame helper. It stays null when the picture is frozen and is dropped in ClearData. It is used only while shapes are shown and its size still matches the video size.